The conversation detail pane does not cope with long summaries or short windows. The summary editor is a single-line field, so a long note scrolls out of sight, and there is no way to enter a line break. On a short window the plot, details and timeline squeeze together until the timeline is unusable. Sections also snap open and closed with no transition. I want a summary editor that wraps and grows to show all its text, with Shift+Return adding a new line and Return finishing the edit. I want the sections to scroll as a whole when the timeline would otherwise get too short, and I want section toggles to animate.

Right now this header declares AccordionHeader itself. It is a QAbstractButton that paints a chevron and a title, and its implementation sits in the view's source file. The plot box and the details body are plain QWidgets that get shown or hidden. The setDetailsExpanded, setTimelineExpanded and setPlotExpanded setters take only a bool, so opening or closing a section is an instant jump. The summary editor is an InlineField, which is a QLineEdit. That is why a long note stays on one line and why Return is the only key it understands. All the sections go straight into the stack's content widget, so when the window gets short the layout just compresses them.

To get sliding sections I need a container that can animate its height. The header and that container belong together, so I'll move AccordionHeader out into a shared Accordion header next to a CollapsibleBox. The view then keeps plotBox_ and detailsBox_ as CollapsibleBox pointers instead of bare widgets. Each setter gets an animationMs argument that defaults to 0. Programmatic calls, like restoring a saved state, stay instant, and only a header click passes kSectionAnimationMs. I'm also adding kHighlightFadeMs next to the existing highlight delays, so the plot-click highlight fades out rather than cutting off.

I considered making InlineField multi-line, but QLineEdit can't wrap. So I'll add a separate SummaryField built on a text edit, and the accessor's type changes to match. It has to keep the same edit-on-focus-out behaviour, including not ending the edit when its own context menu takes focus. For that I'm pulling InlineField's popup check out into a free function, focusWentToOwnPopup, and both fields will share it. The underline that the line edit used to draw now needs its own widget, summaryUnderline_. When a click starts an edit, the field should open with the shown summary and the cursor after it. Deleting all the text clears the custom note, and the derived summary comes back once the edit ends.

For short windows, the content goes into a QScrollArea, scroll_, set to resize its widget and never scroll horizontally. The timeline normally takes whatever height is left. kTimelineMinHeight, which covers the chips and a few rows, is the floor, and below it the sections scroll together instead of squeezing the timeline. Anything else that casts summaryField() to InlineField will need a look.

Tests should cover several behaviours. Typing one character after the derived text stores derived text plus that character. Shift+Return inserts a newline and keeps editing, while Return commits. Clearing the text removes the custom subtitle and restores the derived one on focus-out. Many words of input make the field at least three lines tall, with its vertical scrollbar maximum at 0. A short window gets a scrolling section area instead of a crushed timeline.